A report run gives no idea where its time goes, so a slow run cannot be diagnosed. The command-line run should be able to report, on request, how long it spent staging the lists, running the report's queries, laying out the pages and writing the output. This lets slow runs be narrowed down.

ReportData::prepare stages the filter lists (InsereOrdemProducao, InsereTiposPeca, InsereOrdensSemSaida and the rest), then calls openMain and reopenEntries. reopenEntries runs again for each order while the pages are generated. Nothing records how long any of this takes. The runner can time prepare and deliver from outside, but it cannot split database time from layout time, because the entry queries happen in the middle of generation. So ReportData has to keep its own totals. I'll give it a small RunTimes struct with staging and queries as std::chrono::nanoseconds, expose it through a const times() accessor, and reset it at the start of each prepare().

Staging is one stretch, timed with a QElapsedTimer inside prepare. The query time has to add up over repeated reopenEntries calls. In openMain and reopenEntries I'll add to it through a qScopeGuard, so time spent before an exception still counts. The runner works out generation as prepare plus deliver, minus staging, queries and the report's outputTime. It prints the four phases only when the timings option is set, and prints them even under quiet. A test should check that times() goes back to zero on each prepare, that queries grows with each order, and that the four phases add up to the whole run.